When the chart editor's Export or Print tab is opened, the embedded export/preview form shows its own Close button next to the editor's Close, and the Print page also shows margin controls. Both are redundant or unwanted when embedded. Hide them so the tabs look clean.

In MainPageChange, if a page has no form yet, I create either TTeeExportForm or TChartPreview through TeeCreateFormByClass and hand it to Embed along with the tab and TheChart. For the print page I also remember it as PreviewForm. Those forms are built to stand alone, so they bring their own BClose button. Inside the editor that duplicates the editor's Close. The preview also shows margin fields that the print page is not meant to show.

Right after creation and before Embed, I look up the components by name with FindComponent and hide them through SetVisible(false). A dynamic_cast to TControl protects against a missing or non-visual component, because the lookup then just does nothing. Hiding by name keeps the standalone forms unchanged. BClose is hidden for both pages. GBMargins and PanelMargins are hidden only on TabPrint. It still needs checking that these names match the components in the form definitions. A test should open each tab and check that those controls are not visible.